When the program hits a fault that nothing can catch, such as the stack running out, the error log should still get the same report users get for ordinary faults. It should not corrupt the log, overrun its size limit, or leave a half-written entry when the disk is full.

Today the usual report is built by BuildErrorReport and written by AppendErrorLog. Both lean on std::string, the locale's time format, the module version lookup, the Windows version text and QFile. None of that belongs inside the handling of a signal, where the heap and the program's state cannot be trusted. So I split the work. A start-up step gathers what the handler cannot find out: the log's path, the version block and the closing system block. A build step fills a fixed buffer, with the time written as UTC from clock_gettime, since the locale is off limits there. An append step writes with plain file calls. The header only needs a forward declaration of FixedText for these. CSeException probably needs variants that append into that buffer instead of formatting strings, and that still needs a look.

The append must respect kErrorLogLimit as the other writers do. If the report cannot be written whole, it must take the partial text back out, and it must not leave an empty log behind. A test should check that from "Filename:\t" on, the fatal report matches the usual one, and that the first line has the UTC shape. It should also check that a zero size limit creates no file, and that a nearly full limit leaves earlier content untouched.